Loading a book of many data files today means calling ReadFile on each one in turn, so the load time is the sum of every file's read plus its indexing. Books should load faster: in the time of the reads or of the indexing, whichever is longer, with the reading overlapped. The results per file must match a one-by-one load exactly, and there must be an option to stop after the first file that fails.

Right now ReadFile reserves room in the record pool, reads one image into it and hands it to IndexImage. IndexImage calls IndexRecords, which adopts each record as a pool line with records_.Adopt, and afterwards commits or gives back the room. Nothing overlaps, so each read waits on the previous file's indexing. I want a ReadFiles(paths, results, stopAtFailure) call where a second thread reads the next files while this thread indexes the current one. The room is a single shared area, so the reader cannot fill it while indexing goes on. Instead I size every file up front and take one separate block from the pool (CMyLine::AddBlock), giving each file its own offset with a spare byte after it. IndexImage and IndexRecords then take a block index: at -1 they keep the current room behaviour, and otherwise they call AdoptIn and skip the Commit. Reader and indexer talk through per-file states under a mutex and condition variable, and the indexer can set a stop flag.

Edge cases. With fewer than two files, no defined fields, or a failed allocation, the fallback is a plain sequential ReadFile loop. A file can be missing or be a folder. A file can also change size between sizing and reading, and then it has to go back to the ordinary path. With stopAtFailure, results after the first failure stay kCannotOpen. If nothing is adopted into the block, it has to be released. The test should compare results and table snapshots against the sequential load over mixed good, cut, damaged, empty, missing and folder entries, with and without stopping.